Test helpers for reading a run's transcript only work for a finished program started as its own process. In-process tests that drive the headless screen directly have no comparable way to look at what the screen wrote. They end up hand-rolling scans for message boxes and have nothing readable to print when an assertion fails. Both kinds of test should read transcripts through one shared record, with easy access to the last box text and the full transcript for failure output. The shared temp folder should also be named for tests in general, not just UI ones.

Today RunProgram builds a ProgramRun by hand after the child exits. It keeps only the exit code and the events parsed from ReadLines(transcript), and the raw lines are thrown away. ProgramRun offers Of(kind) and nothing more, so a test that wants the last message box, or a dump of what happened, has to rebuild that itself. In-process tests already hold transcript lines from the screen but have no path into this record. I'll give ProgramRun a lines member and add a free function, RunFromTranscript, that fills both lines and events from a vector of strings. RunProgram then calls it and sets exitCode afterwards, which leaves exitCode at -1 for in-process runs. That seems acceptable, since those runs have no process.

Alongside that I'll add small accessors. Boxes() is Of("box"). LastBox returns the "text" field of the final box, or an empty string when there is none. Because Boxes() returns by value, I must not hold a reference into a temporary, so I keep the vector in a local first. BoxTexts brackets each box text for failure messages, and All joins the lines with newlines. FreshFolder's root prefix changes from "korvex-ui-" to "korvex-tests-", because the helper now serves more than UI tests. The zip_writer include moves to support/ in the callers, which suggests the helpers are becoming shared support code. A test should check that RunFromTranscript with no box lines gives an empty LastBox, and that lines round-trip through All.